Writing a result document is slower than it should be now that documents can carry long Base64 texts. A portrait's picture text is now the whole encoded stream, and for a noisy picture that stream runs to several thousand bytes. The writer checks every byte of such a text one at a time, and it grows its output buffer bit by bit as it goes. Writing these documents should get noticeably faster. The output must stay byte for byte what it is today, including escapes, handling of non-ASCII characters and indentation.

Today `writeString` walks each string byte by byte. It uses `isPlain` to collect a run of bytes from 0x20 up to below 0x80, other than the quotation mark and backslash, and appends that run. Only at a special byte does it call `platform::ansiCharacterLength` and escape. `writeDocument` starts from an empty `std::string` and lets `writeValue` append to it. For a large Base64 text almost every byte is plain, so the work is one comparison chain per byte, plus repeated reallocation as the output grows past each capacity.

I want to find the end of a plain run eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and test all eight lanes at once. One test catches the high bit. Another is the subtract-and-mask test against 0x20 for control bytes. Two more are zero-byte tests on the word XORed with `"` and with `\`. The borrow in the subtraction trick can only give false positives next to a lane that really is special, never false negatives. So as soon as anything is flagged, I drop to the existing exact byte loop with `isPlain`, which also handles the tail shorter than eight bytes. The result only has to be zero or non-zero, so byte order does not matter. The escaping path itself stays as it is.

For the buffer, I reserve space up front from a rough recursive estimate: each string's length plus a little, and a fixed allowance per value and per member. An exact pre-count would have to repeat the escaping and indentation rules of `writeValue`, and a low estimate only costs a reallocation. If `getString` fails, the string just gets the small fixed allowance.

Tests should show that the output does not change. They should put a quotation mark, a backslash, a control byte and a byte of 0x80 or above at every offset within an eight-byte window. They should cover strings whose lengths are and are not multiples of eight, an empty string, and a long Base64 text. Each case should be compared against the expected escaped form.